The frame-loop test that checks titles A and B overlapping between 3000 and 3999 expects exactly two clears. It counts every recorded call that starts with "Clear", so any other clear made during the frame breaks it. The test should count only the title windows' full-target clears to black.

The helper `clears()` in the FrameLoop fixture counts every recorded call whose text begins with "Clear". `TitlesAAndBOverlapBetween3000And3999` then expects that count to be 2 at t=3500. Its intent is that titles A and B each clear the target to black once. That intent is already visible in the test's own `find_call("Clear 1 FF000000", 1)`. Other parts of the frame probably issue clears of their own, such as depth or combined clears for a 3D stage. A prefix match counts those too and makes the test fragile against unrelated rendering changes.

I'll rename the helper to `title_clears()` and make it count only exact matches of "Clear 1 FF000000". The new name and a short comment will say what it measures. Filtering out known extras instead would still break on the next new clear, so matching the exact call is the sturdier choice. The expected value of 2 stays as it is, and so does the ordering check. The Loading test also moves away from assuming the exact position of "Present". That suggests the recorded call sequence is changing elsewhere, possibly from a new 3D stage, so other tests that assume exact call counts still need a look.